The review-state window's Display button only works if the run window remembers to set a per-instance callback on it. Also, the review picture is never refreshed when the review state is refreshed. Switching to the display, and drawing the step's picture, should go through one program-wide set of review display hooks. That would make wiring them testable and consistent with the program's other hooks.

Today FrmQuovixState holds a public std::function member, showDisplay, and cmdDisplay_Click calls it if set. Some owner has to assign it on each loaded instance. If that is forgotten, the button silently does nothing, and the startup hook test has no way to check it. I'll drop that member and have cmdDisplay_Click fetch showDisplay from the shared reviewDisplayHooks(), passing the state form itself by reference so the hook knows which window to hide. The existing try/catch with reportCurrentException stays as it is. The doc comment moves onto cmdDisplay_Click.

On the run window side, refreshReviewState should call a new ImageUpdater first. It draws via the drawStep hook only when the state form is loaded, the image step is at least 1 and the hook exists, then pushes the picture and fore colour through setPicture. Any assigner of the old member probably needs removing. The hooks test must reset the hooks and assert they are installed at startup.